The parser has two tests that check the same rule: a token that fails part way stays as far as it was filled. One covers text cut off at end of file, the other a tag broken by a stray '<'. They check different things. The first looks only at the token's type and value, and never checks the error message or the token's depth and path. They also sit far apart in the test file. I want both failure modes covered by one test that checks the same things in each case, so the rule is pinned down the same way wherever a token fails.

Right now ErrorLeavesTheTokenAsFilled reads two tokens from "<Root><T key=\"k\">a &amp; b" and expects the third NextToken to fail. It then checks HasFailed, that mType is TYPE_TEXT, and that mValue is "a  &amp;  b". Much further down, AFailedTagHoldsOnlyWhatItWrote reads three tokens from a list whose second tag is cut off by '<'. It checks GetErrorText against "Unexpected '<'" and compares Render(token) to "1|l|p b=3". So the first test never checks the error text, and it never checks the rest of the token that Render covers. The leading number and the path probably come out as depth and tag path. A mistake there on the end-of-file path would slip through. The two tests describe one rule, but only one of them pins it down fully.

I'll fold both into ErrorLeavesTheTokenAsFilled as a small table. Each row holds the input, how many tokens succeed before the failure, the expected error text, and the expected rendered token. The end-of-file row becomes "3|Root/T|a  &amp;  b" with "Unexpected End of File". That is stricter than before, because it now also checks the token's level and path. The tag row carries over unchanged. I prefer a table to adding assertions to each test separately. With a table, every case has to give an error and a full rendering, so the two modes can't drift apart again. A new failure mode also becomes one more row. The comment explaining the tag case moves up to head the merged test and now states the general rule. AFailedTagHoldsOnlyWhatItWrote goes away.

Each row gets its own TempFolder, its own file and a fresh XMLParser, so no state carries from one case to the next. A SCOPED_TRACE on the input makes a failure name the case it came from. ASSERT_TRUE inside the read-ahead loop stops the whole test on the first bad read. That is acceptable, because a setup read that fails means the input itself is wrong. The end-of-file row keeps its note that Root/T keeps its spaces, since the doubled spaces in the expected text would otherwise look like a typo.

The test should pin down three things for both modes. NextToken returns false and HasFailed is set. GetErrorText gives the exact message. The rendered token shows what was written before the failure and nothing from the tag before it. For the tag case, "p b=3" must not include a=1 or b=2. Nothing outside the test file should need to change for this.